The free functions declared in the data namespace for document types, states, actions and note figures are named in PascalCase (TypeCode, StateFromCode, Refusal, StateAfter, RoundToSatang, FiguresOfNote, VatOn and the rest). The code that calls them, such as the document store's helpers, names its own functions in camelCase, so calls to these read as if they came from another codebase. Please bring this header's functions, their definitions and every caller, tests included, to the same camelCase convention. Behaviour, stored codes and messages must not change. The point is a consistent, predictable naming style.

The header declares the conversions between DocumentType or DocumentState and their stored codes ("INV", "CN", "DN"; "draft", "issued", "cancelled"), the user-facing names, the printed note title, the refusal check for a DocumentAction on a DocumentStanding, the state after an action, and the money helpers for satang rounding, current invoice value, note figures and VAT. All of these are PascalCase. Nearby code such as requireDocument, refuseUnless and updateOneRow is camelCase, and so are the readDocument and runBoundQuery calls I am bringing into line there. The mismatch is purely cosmetic, but it makes call sites read unevenly.

Most names turn into their lower-camel forms directly: typeCode, stateCode, typeFromCode, stateFromCode, typeName, stateName, printedNoteTitle, stateAfter, roundToSatang, currentInvoiceValue, figuresOfNote, vatOn. Refusal is the exception. Lowering it to "refusal" would clash with the local variables callers already use for its result, as in refuseUnless and the test's "const QString refusal = ...". It would also clash with the QString* refusal parameter of figuresOfNote. So I am calling it refusalOf, which reads naturally as "the refusal of this action on this document" and keeps those locals untouched. The recursive call inside the CancelAndReplace case, which defers to the Cancel check, has to follow that rename.

I am also renaming the CancelAndReplace enumerator to cancelAndReplace, everywhere it appears: the switch in the refusal function, the switch in stateAfter and the rows of the actions test. This leaves that one enumerator in a different case from Edit, Delete, Issue, Cancel and MakeNote. That inconsistency is worth a second look before it spreads to more call sites. The enum types themselves and the NoteFigures and DocumentStanding structs keep their names.

Nothing here touches behaviour. Code-to-enum lookups still compare the code exactly against each type's or state's code, and the refusal texts stay as they are. Every caller has to be updated in the same step or the build breaks. That includes the definitions file, the document store and the unit tests, and probably any UI or printing code that shows type or state names or computes note figures, which I still need to search for. The existing tests already pin what matters, so they only need the new names. They check that codes read back exactly as stored, that refusals and resulting states match per action and state, and that note figures are refused or produced at the satang boundaries.